If the program is killed partway through an import, it can leave half-built mod folders in the library folder. No saved record names these folders, so nothing ever cleans them up, and they pile up unseen. On the next start, any such folder should be recognised as belonging to an operation that never finished, and it should be removed.

Backup restore should also hold a restored mod to the same check an import applies. Each unit's directory file must read as a VPK tree. Every archive that tree points into must be among the unit's parts. If a part is missing, the mod is refused with the same message.

Today make_mod_folder creates library/<new id> and retries with a fresh id when the folder already exists. On a failed build, FolderGuard's destructor removes that folder. That covers errors and cancels but not a kill: the folder exists on disk, and no saved state names it until the build finishes and the state is written. After a kill it just sits there. The shared incoming header describes a mark in "<library>/.incoming/<id>" that is made before the folder appears and dropped once a saved state names it. At start, marked folders that no record names are removed. This builder has to play its part in that.

In make_mod_folder, I'll mark the id before create_directory. If the mark happens after creation, a kill between the two steps leaves an unmarked orphan. If creation then fails, I unmark right away. I'll also skip an id whose path already exists, checked with symlink_status so that a dangling link counts as taken. That way I never mark a name that belongs to someone else. A failed mark aborts with its error. The 16-attempt cap moves to the top of the loop, so the skip-and-continue path is bounded too; before, it was checked only after a failed create_directory.

FolderGuard should drop the mark only when remove_path actually succeeds. If the folder survives, its mark has to stay so that the next start removes it. Unmarking it would turn it into a permanent orphan. The mark for a kept folder is dropped later, by whoever saves the state. That is probably unmark_recorded, but the caller still needs a look.

Restore wants the same check that build_mod does after copying a unit's directory file. Copying the predicate loop into the restore code would let the two drift apart. So I'll pull it out into read_unit_tree: read the tree with vpk::read_directory, ask a supplied callback about each archive index, and fail with "Не хватает частей VPK ({0}_{1}.vpk)" using the bare unit name. The callback shape matters because the two callers answer differently. Import checks the plan's PlanPart indices. Restore checks the record's part names and whether the files exist on disk.

copy_entry also becomes public, probably for restore's own copies, so it and read_unit_tree leave the anonymous namespace, and bare_unit_name moves above them. The over-8-GB message now comes from the shared too_large_error in import_path, so the two sites can't disagree. The header gains the vpk include for the VpkDirectory return type.

Tests should pin down several things. After a successful build, the folder and its mark both exist until the state is saved. A failed build leaves neither the folder nor the mark. A kill simulated by leaving the folder in place and restarting removes the folder, but only when the state file is trusted. A directory file that references index 1 when only part 0 is supplied is refused, with the message naming the base unit name and "001", and the refusal happens before any part is copied. The same refusal should happen when a restored mod lacks a part file.